The engine tests cannot check how the engines hold their input files. Nothing asserts that a prepared file is read through exactly one descriptor marked close-on-exec, or that a refused file is left closed. A descriptor that leaks, or that a spawned process inherits, goes unnoticed. The shared test helpers need a way to count, for a given path, the descriptors the test process holds open on it and how many of those are close-on-exec.

The shared test helper file has file utilities such as ForEachFile, which walks a directory with opendir and readdir, but nothing that looks at the process's own descriptors. A test that wants to count the descriptors on a fixture cannot compare paths, because engines may open the file through other routes. So I will stat the path and then go through /proc/self/fd, calling fstat on each entry and counting those whose device and inode match. For each match I read F_GETFD with fcntl and count the ones that have FD_CLOEXEC set. This needs fcntl.h.

Some edge cases need care. The "." and ".." entries have to be skipped. The descriptor that opendir itself holds, dirfd(D), has to be skipped too. If opendir fails or the path cannot be stat'ed, the helper returns zero, closes the directory if it opened, and leaves the close-on-exec count at zero. The declaration also goes in the helpers header. Tests should then check that a prepared file has exactly one descriptor and that it is close-on-exec, and that a refused file has none.